Several listing reports build their column headings and the matching detail cells by hand. Each column's x position, its width up to the next column, the bold heading text, the detail cell and the rule under the headings are spelled out separately in every report. This is repetitive and easy to get out of step when a column moves. I want the reports, starting with this per-unit professional listing, to declare their columns once (position, heading, value) and have headings, detail cells and the rule follow from that.

Right now `layout()` fills the group-header band with four bold `text` calls at y 2. Each column's width is the next column's x minus its own, and the last column runs to `width`. A `hline` sits at 7.5. The detail band repeats the same x positions with widths two units narrower, except the status column, which runs to `width - c.status`. Some cells use `expr` and others `field`. The agenda-per-professional report has the same structure at y 7 with a rule at 13, so the duplication is real across files.

I'll describe each column as an x, a heading and a value function, and use one shared routine that works out the span from the next column's x, or the band width for the last column. It writes the bold heading and an `expr` detail cell two units narrower, then draws the rule 5.5 below the heading row. For plain columns, a small helper turns a field name into a row-to-text function, so every cell can go through `expr` and `field` isn't needed as a separate path. Passing both bands into the routine keeps headings and details aligned by construction. Putting it in the shared listing code lets the agenda report and others use it too. In the agenda report, the `Nome_Prof` line is written onto the header band first.

Unifying this changes a few things I must check. The last detail column now also loses two units. In the agenda report, the rule moves from 13 to 12.5. A test should check that the heading texts, x positions and widths come out as intended. It should also confirm that the detail values still show the id-name join, the phones, the e-mail and the status.